The QtFrontend hands what the engine reports (log lines, link state, port listening, address text, bring to front) straight to the concrete MainWindow. The front end therefore cannot be built, or checked, without a whole main window and its Peer, and nothing pins down how those reports reach the window. The engine reports from its link thread and, for Listen and Connect, from the GUI thread. The window must receive every report on the GUI thread, in the order it was made. Otherwise it can show a link state the engine has already left.

Today each of QtFrontend's main-window calls (appendLog, showLinkState, showPortListening, setAddressText, bringToFront) posts a lambda to the GUI thread. That lambda checks mainWindow_ and calls the matching public method on MainWindow. So the front end includes the main window's header and keeps a typed pointer to it. It also reaches into it for the settings store when choosing a save location. The order-keeping already rests on everything going through post, but nothing tests it. A test of it would have to build a MainWindow, which needs a Peer.

I want the front end to announce these reports as Qt signals, with MainWindow subscribing to them. The obvious shortcut is to emit the signal directly from appendLog and the others and let Qt's automatic connection queue it when the caller is off the GUI thread. That would break the ordering. A call made on the GUI thread would reach the window at once, ahead of an engine-thread report that was queued earlier and not yet delivered. Listen and Connect report Listening and Connecting from the GUI thread, while the link thread reports Idle or Connected. The window could then end on a stale state. So I keep post and emit from inside the posted work. Every report then travels the same queue as notices and transfer windows, and a receiver connected with any connection type runs on the GUI thread in posting order. I'll add a comment above the group saying this. I'll also convert text with fromEngineText, and build the QColor, at call time and capture the results.

With MainWindow no longer a type the front end knows, attachMainWindow takes a plain QWidget plus the SettingsStore to use for save folders. chooseSaveLocation then reads that stored reference instead of asking the window. In showTransferVerdict the static_cast to QWidget goes away because mainWindow_ is now a QWidget pointer. The null check on mainWindow_ for routing reports disappears. With nobody connected, an emit simply does nothing.

On the window side, the constructor connects the five signals to its handlers. Those handlers move to private, since nothing outside should call them any more, and the class comment changes to say it shows what the front end's signals report. I'm also moving the close sequence into a ProgramEnd passed to the constructor. closeEvent runs it. The address list's shutdown is registered as a first step through a QPointer, because whoever ends the program may do so after the window is gone. The closed() comment has to change with that. The callers that construct MainWindow need the new argument, and that still needs a look.

The test constructs a bare QtFrontend, with no window attached. It connects to all five signals with Qt::DirectConnection so that each handler runs on whatever thread emits. Each handler records the event and also notes it if it ran off the application's thread. It then makes a sequence of reports, moving between the GUI thread and a std::thread that is joined before the next report. Each report is therefore made strictly after the previous one returned.

The sequence covers every signal and puts GUI-thread showLinkState calls between engine-thread ones. It checks line-ending conversion and colour (\r\n and a lone \r both becoming \n, names like #0000ff). It also includes Chinese text to exercise the encoding. QTRY_COMPARE on the full list pins the order. An empty off-thread list pins delivery on the GUI thread, which a direct emit would fail.